The localized-text tests check the "fewer than three fields" rule in a separate test of its own. That test claims unit 311 just for this purpose and gives it a one-off text. The main loader test already loads short field lists for some units, so the rule should be checked there instead, on those units. Unit 311 should then drop out of the set of units the tests give localized texts. The aim is to keep the suite lean without losing coverage of the rule.

Right now TheLoaderReadsEachFieldByPosition loads each test unit's text with a bare localizedTexts(u) call. It then compares the fields with the expected values. A separate test, FewerThanThreeFieldsReportEnglishOnTheLoadingCall, gives unit 311 the text "Once;Twice". It checks that the first singularName(u, true) call returns the same name as the English singularName(u, false). Because of that test, givenTextByTests has to count 300 to 311 as units the tests touch.

The loop already handles units 300 to 302, which are given fewer than three fields. So I can make the loading call the assertion itself. I replace the bare localizedTexts(u) load with singularName(u, true). For codes below 303 it must equal english[0], and for the rest it must equal expected[0]. The existing localizedTexts(u) comparison then confirms that the short units keep the names they were given once loading is done. The check still comes after getLocalizedAbbreviationCount, so "counting does not load" still holds. The singularName call is now what does the loading.

With the standalone test gone, unit 311 is unused, and givenTextByTests narrows to 300 to 310. I also update its comment to match. Whatever relies on givenTextByTests then treats 311 as untouched again. That is probably a check elsewhere in the file that untouched units keep their English texts, and it is worth a look. The test has to pin down two things for the short units: the first load reports English, and the stored fields match the given ones afterward. For units with three or more fields, the loading call must report the localized singular.